The mailing statistics report for a date range has become slow on databases with years of history. It counts the outgoing SMS queue for every mailing ever sent, though only the mailings in the chosen period are needed. The report should stay quick regardless of database age.

Right now ReadMailingStats first collects the mailings for the period into rows, with an index keyed by mailing id. It then runs one query over SMSOUTUSER for all IDRASSYLKI > 0, grouped by IDRASSYLKI and STATUS. Any result whose id is not in the index is skipped. So the database groups the whole queue history only for most of it to be thrown away, and the cost grows as the table grows.

I'll narrow the query to the id range of the mailings found. I take the smallest and largest mailingId with std::minmax_element and pass them as two parameters to a BETWEEN-style condition. Mailings in one period are probably created close together, so their ids fall in a tight range. An IN list of every id would be exact, but it needs a dynamically built statement and may hit parameter limits. Gaps inside the range still pass through the existing index lookup, so the results stay the same. The earlier empty-rows return keeps minmax_element off an empty range. This probably only helps if IDRASSYLKI is indexed, which still needs a look. A test should check that counts for the period's mailings are unchanged and that queue rows for mailings outside the range do not affect them.